Scrolling to, painting, laying out or copying a line of many megabytes freezes the window. The line's text is decoded on the window thread, and it is searched there for the query's matches and the highlighters' runs. For a line of hundreds of megabytes that takes a good part of a second, every time it is needed. Very long lines should be prepared without blocking the window. Their rows may look empty for a moment, but they must then paint exactly as they do today. Copying must also keep the window responsive.

Today `LineText` always calls `document_.LineText` on the window thread. Long lines get their own `long_buffer_`, so the short lines around one do not evict it. That saves repeated work, but the first decode still blocks. The same goes for the highlight spans and rule runs that `CollectRuns` fills in while painting, for `MeasureLines` during layout, and for `CopyStep`, which reads whole lines at once. Wrapping a long line is already split into pieces against the clock. Decoding cannot be split that way, because the document hands back a line only as a whole. So that part has to leave the window thread.

I'll add a notion of a background line, meaning one whose encoded bytes reach a threshold. The default is 4 MB, and tests can change it. For such a line I start a single job on a thread of its own. The job decodes the text, unless `prepared_text_` already holds it, and can also find the query's spans and run a copy of the highlighter. When it is done it posts back through a queued `invokeMethod` carrying a serial number, so a result arriving after its job was replaced is ignored. I keep one job at a time, not a pool. The screen rarely needs more than one such line at once, and a single `std::thread` joined in `FinishLineJob`, `DropLineJob` and the destructor keeps its lifetime simple. The job reads `document_`, and may read `prepared_text_` through a pointer. So `DropRows`, `AppendLines` (when the job's line is at or past `from`) and the destructor must join it before anything it reads goes away.

The filter and the highlighters can change while a job runs. Rather than cancelling, I stamp each job with `highlight_generation_` and `rule_generation_`, and I bump those wherever `highlights_` or `rule_runs_` are cleared: `DropRows`, `SetFilter`, `StartPartialRows` and `SetHighlighters`. Stale spans or runs are then simply dropped. The background results also stay out of `highlights_size_` and `rule_runs_size_`. If they counted there, short lines filling the cache could evict them, and they would have to be made again on a thread.

`LinePending` is the single gate. `RowPaintInputOf` returns an empty row while it is true, `MeasureRowWidth` returns 0, and `MeasureLines` stops with `layout_waits_` set, so the layout timer polls every `kWaitMs` instead of spinning at 0. `LineText` is const, but if some other path asks for a background line while a job exists, it has to join that job first, since the job may be writing the very text it wants. Finishing the job only fills caches, which is why the const_cast is acceptable. `LayoutPercent` needs to count a partly measured line held in `prepared_text_` as well.

Two more costs appear once the text is ready. First, collecting runs over a whole unwrapped line of megabytes could produce millions of runs, so I limit `CollectRuns` to the visible characters via `FindVisibleText`, then shift the run offsets back into whole-line coordinates. Second, copying: `CopyStep` must stop grouping a background line with its neighbours and hand it to a separate step. That step waits for the text, then appends it in 4M-character pieces between clock checks, so the copy timer also polls while waiting. Such a line is never empty, so empty prepared text means the read failed, probably because the file changed on disk. That ends the copy with a status message, and so does `bad_alloc`.

The test should load a document with a line of about 2 MB, set the threshold below that, and try word wrap, a query, highlighters and all together. Once nothing is preparing, the list must paint exactly as a list that does everything on the window thread. It should also check that forgetting the results does not make the next paint block, and it should count the background decodes.